Several source files, including the fuzz harness, don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Case labels share a line with their statements. The files should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz entry point, two statements are wider than the column limit the rest of the code follows. One is the trace fprintf argument list, which puts the elapsed-ms cast and the `line.writes().size()` argument on one long line. The other is the `success` initializer, which checks `lastBox(window)` against `kFirmwareUpdatedText`. I want to wrap both the way the formatter would: break the argument list so `line.writes().size()` gets its own continuation line, and move the `success` expression onto an indented line after the `=`. Tokens and evaluation order stay exactly the same, so the trace output and the success check keep their current behaviour.

This is part of a wider formatting sweep. Other files get the same treatment: single-line `case X: return ...;` labels become multi-line, alignment padding before trailing comments goes away, and long shift and deadline expressions are wrapped. I'm leaving logic alone everywhere and wrapping by hand instead of restructuring code. The only check needed is that everything still builds and the fuzzer and existing tests behave as before. There is no new behaviour for a test to pin down.